The chat, model-list and connection-check commands take their service addresses from fixed built-in constants. That ignores the service profile the rest of the program now resolves at start-up. They should use that profile's AI proxy and web app addresses, still overridable by the existing environment variables.

Today current_settings builds Settings from from_env with kDefaultAiProxyBaseUrl and kDefaultWebAppBaseUrl as the fallbacks. Those constants point at the production hosts whatever profile is in force. The application context now carries a resolved core::ServiceSettings, and the content-security policy is built from it, so in a dev profile the commands would talk to a different service than the page is allowed to reach. I want the fallbacks to come from core::service_settings(), its ai_proxy_url and web_app_url, and I will drop the old constants from the header.

core::service_settings() hands back an expected. Start-up in run already calls it and a broken compiled-in profile is fatal there, so in this function I do not add a second error path. If it is empty I pass an empty string_view as the fallback, leaving no address. The env vars still win when they are set and non-empty. Tests should check that the profile values come through with no env set, and that a set env var overrides them.